Importing a WAV file whose chunk header declares more data than the file actually holds is unreliable. A cut-off recording sometimes imports and sometimes fails with "Unable to open file", and the existing test has to accept either outcome. A file that claims an enormous data chunk, around 1.4 GB, while carrying only a few bytes should not be refused or try to allocate that much. Such files should always import the whole frames that are actually present, so truncated sounds behave predictably.

Today LoadedWave opens the path with SDL_RWFromFile and passes the stream straight to SDL_LoadWAV_RW. When a file ends early, the outcome depends on how SDL treats a chunk length that runs past the end. That is why the current truncated-wave test branches on whether compile succeeded. In the import case it checks that no lines are printed, that the data size is at most 1002, that the frame count equals size/4 and that validate() passes. In the failure case it expects the "Unable to open file" line. A huge declared length is the worst form of this, because SDL may try to honour it.

Rather than depend on SDL's handling, I want to fix the lengths before SDL sees them. I'll read the whole file into memory through SDL, refusing sizes a memory stream can't describe, which means anything above int max. Then I'll walk the RIFF chunks after the 12-byte header and cut each declared length to what actually remains. A chunk header that is itself cut off stays as it is, and a buffer shorter than one chunk is left untouched with no out-of-bounds read. After that I'll hand the buffer to SDL_LoadWAV_RW through SDL_RWFromConstMem. A separate unit test of the clamping covers fitting chunks, an oversized data chunk, an oversized first chunk, a truncated header and a tiny buffer.

The compiler tests can then be exact. For stereo 16-bit data with 1002 bytes present, compile must succeed with no console lines. The wave data must be 1000 bytes, keeping only whole 4-byte frames, with 250 frames, and validate() must pass. For 8 bytes of 8-bit mono claiming 0x58880040, compile succeeds. The only line is "Performing sign conversion...", since 8-bit is unsigned, and size and frame count are both 8. I'm also marking CCompiler final while I'm here.